When a copy run makes a file from the outcomes of the listed files, such as a playlist or record of many thousand files, it builds that content twice: once while planning and again while writing. This happens even when nothing changed between the two. Unchanged updates should not pay that cost a second time.

Right now PlanMadeFile calls the made file's make to get content and stores it in made.content. WriteMadeFile then calls made.file->make(files) again on the outcomes that were actually written. For a large record that second build is wasted when the run went as planned. I'll keep the outcome list the plan used in Made as plannedFrom. In WriteMadeFile I reuse made.content when files equals plannedFrom and options_.remove is empty, and call make otherwise. Comparing the whole outcome list is the honest test of "nothing differs", so FileOutcome and FileFacts need defaulted operator== overloads.

A simpler flag like "planned" would miss cases where outcomes shifted during the run, such as a clash answer or a stop. Removal is excluded outright because it probably changes what the made file should list even when the outcomes match. I should check that an absent plan content, the early return, still leads to make being called. Tests should show one make call on an unchanged update, and fresh content when an outcome differs or removal is requested.